wavflow checks the crop window twice, once when it reads the options and again once it knows the image size, and the two checks put the upper edge in different places. The options check turns away a window whose last column or row is exactly the largest int. A window may end on the largest int and no further, and both checks should give the same answer.

Today readCommandLineAndInputs refuses the options when offX + cropX, or offY + cropY, exceeds INT_MAX. That tests one past the window's last column, so a window with offset 2147483644 and size 4 is refused even though its last index is INT_MAX. The later check, which handles a crop size of 0 meaning "use the image's size", compares off + w − 1 against INT_MAX, so it allows that edge. The two checks disagree by one. I want one small helper that tests off + size − 1 <= INT_MAX in long long, so it cannot overflow, and I want both places to call it. Making the early check subtract one on its own would fix the number but leave two copies that could drift apart again. Size 0 gives off − 1, which always fits, so a crop size of 0 still defers to the later check. The message text should also be shared: the options error has it without a prefix, and the stderr line adds "wavflow: ".

The test should cover both axes. An offset of 2147483644 with a crop size of 4 must succeed. An offset of 2147483645 must exit with status 2 and print the "crop window … is too large" message.